The simulator has no way to make a single meter ignore a reset, so the reset path can't be exercised against a meter that fails to reset. A per-meter "no-reset" fault is wanted in the state file and in the fault list. Per-meter fault error messages must then name it.

Today the simulator accepts only no-ack and no-store as faults that apply to one meter. The fault-list test expects SimCard::faultNames() to hold 8 entries. When a state file puts a card-wide fault such as dead-card on a meter, the error reads "wiersz 4: usterka „dead-card” nie dotyczy jednego miernika (tylko no-ack, no-store)". I am adding no-reset as a third per-meter fault. The cleanest route is probably to build that message from the same list the parser checks, so the two cannot drift apart. The message becomes "(tylko no-ack, no-store, no-reset)".

The damaged-file test has to pin that exact text. The malformed-fault test needs "no-reset=1" refused, since this fault takes no value. The name count goes from 8 to 9. Other tests in the same batch (response time in register 3, a new Text5 in the tab order, and garbled replies from two meters) move alongside this change but are separate from the fault itself.